The bare firmware version ("2.13") of the file and of the device can only be had today by cutting the prefix off a label string that has already been built. The update history and the file-versus-device comparison need that same text straight from the file header and the device identity. They should get exactly what the line report prints.

Today `versione_di` takes a firmware label and returns it with `prefisso_firmware` cut off. It only gives the right answer if the caller passes a label that really starts with that prefix. `RapportoRiga` meets this by building the label first. Code that keeps a record of an attempt, or compares the two versions, probably holds only the `IntestazioneFirmware` or the `IdentitaDispositivo`. It would have to build a label just to strip it again, and nothing ties the string it passes to the right source.

So I replace the one string-based helper with two that take the source records. `versione_file` builds the file label from `fw_maggiore` and `fw_minore`, and `versione_dispositivo` builds the device label from the identity. Each then drops the prefix, so the output cannot drift from what the labels show. The labels header needs a forward declaration of `IntestazioneFirmware`, and the source needs the firmware header include. Both `RapportoRiga` call sites switch over, keeping the JSON values they emit the same. A test should check that each helper returns the label text minus the prefix, for example "2.13", for both file and device.